The record of failures kept during a scan only fits directories the walk could not search: the type is named for searching and each entry holds a "directory". The scan now also needs to report paths whose short form could not be obtained, for example a file removed after the walk listed it. It must give how many there were and name the first one. That bookkeeping has the same shape, but it cannot honestly be stored as "search failures of directories". The same record should serve any path that failed, and every user and test should read the same way.

Today the tree walk header declares `SearchFailures`. It keeps a running count and the first `KeptPaths` (1000) failures, in the order the walk met them. Each failure is a `Failure` holding a `directory` text and a `DWORD error`, and the class offers `Add`, `Clear`, `Count` and `First`. Overrides of `WalkProgress::CouldNotSearch` feed it: this test file's `FailureLog` and, probably, the window's run progress.

The need comes from the short-name step. The scan can now end as incomplete because the short form of some path could not be had. It has to say how many such paths there were and name the first, the same "count them all, keep the first thousand" behaviour. The paths involved are ordinary files as often as directories, so a field called `directory` and a class named after searching would mislead anyone reading the short-name code.

One option is a second, nearly identical class for short-form failures. Another is to keep `SearchFailures` and put up with the odd naming. I would rather generalize the one class: call it `PathFailures`, rename the field to `path`, and give it its own header so the walk and the short-name step can both include it without one depending on the other. The tree walk header then includes that header instead of declaring the class, and its `<vector>` include is no longer needed there. The behaviour stays exactly the same: same limit, same order, same `Clear` semantics. Only names and placement change, so the existing tests should still hold with the new spellings.

The edge cases are the ones the current test already covers. Count keeps growing past the kept limit while `First()` stops at `KeptPaths`. The kept entries are the earliest ones, not the latest. `Clear` resets both the count and the list. Paths are stored as given, so a directory keeps its trailing backslash, as the walk tests expect ("C:\\ROOT\\GONE\\"). Nothing about the walk's own reporting order changes. The gone directory still comes before the locked one, and an unreadable root still yields a single failure for "C:\\ROOT\\".

In this test file, `FailureLog` holds a `PathFailures`. The walk assertions read `.path` instead of `.directory`, and the limit test becomes `PathFailuresTest`, checking `PathFailures::KeptPaths` and the front and back paths "C:\\D0\\" and "C:\\D999\\". Elsewhere, the window's progress class and the command-line scan need a look so that they use the renamed type and field. The command-line tests should pin down the new short-form report: a file deleted after the walk is named by the Linux path the walk read, and the normal verdict gives way to the "Not read whole" line.